Several source files do not match the project's formatting style. Lines run past the column limit, short in-class functions are split when they fit on one line, and some free functions are collapsed. Running the formatter produces churn, so code should be brought into line with no change in behaviour.

In this file, Where is a namespace-scope helper whose body sits on the same line as its signature. The trailing comments on values and rowStarts in ParseNumbersText are padded one column further than needed. The neighbouring files show the same pattern: calls and signatures are wrapped past what looks like a 120-column limit, and short in-class members like CCellBlock::Count are spread over several lines. The rule seems to be that only inline class members may stay on one line, so Where gets a braced body. The trailing comments should sit two spaces after the longest code line. I am reformatting only what the formatter would change and keeping every token the same, including the Korean message text and the arithmetic in Count and Cell.

Nothing behaves differently, so there is no new test to write. The build and the existing suite should pass unchanged, and a format check over these files should report them clean. Other files probably need the same pass, and I still have to check the rest of the tree.